Edge scanning spends avoidable time on every frame. For each scan line, the whole row of marks and both sample position arrays are zeroed before the samples are copied in. Later, leg segment building walks whole rows again just to find the few marked columns. Most of each row is unmarked, so this work is mostly wasted. Please remove the redundant clearing and the second full pass over the marks. Leg segment output must not change, and a scan family reused across frames must not pick up marks left over from an earlier, longer scan.

At present `ScanEdgeMatrix` runs `std::fill` over `marks`, `xs` and `ys` for the full `f.columns` of each line. It then copies `copy` entries from `slot.barSpace`, `sampleX` and `sampleY`. Later, `BuildLegSegments` resizes `f.marked` and, for every `k`-th row, scans all `cols` marks to collect the non-zero column indices into `marked[row]`. So each row is written across its full width three times, and every `k`-th row is then read across its full width once more, only to get a short sparse list.

The position arrays only matter where a mark is non-zero. The range/window logic in `BuildLegSegments` goes through the marked column lists, so stale `xs`/`ys` past `copy` are never consulted there. The same goes for the min/max loop in `ScanEdgeMatrix`, which reads only `c < copy`, and those entries were just written. I still need to check whether any other reader of `f.xs`/`f.ys` walks columns without gating on marks. `marks` itself does need clearing past `copy`, because another consumer or a later frame with fewer samples could otherwise see old non-zero entries. My plan is to fill only `marks + copy` to the end of the row. While the freshly copied marks are in cache, I push the indices of non-zero marks into `f.marked[i]`.

Building the list during the scan, instead of keeping the separate pass in `BuildLegSegments`, means the lists exist for every line, not only every `k`-th one. That costs a little, but it decouples the list from `k`, and `BuildLegSegments` can simply take a const reference to `f.marked`. `f.marked` has to be resized to `f.lines` up front, and each row's list cleared at the start of the line. When `GetScanRectangularRegionLine` fails, the row takes `continue` before any copy. In that case I must still zero the whole marks row and leave the marked list empty, because otherwise stale marks survive. The xs/ys for that row can stay stale. `BuildLegSegments` now depends on `ScanEdgeMatrix` having run for the same family first, which is probably always the order, but I should confirm that.

A test should show that `BuildLegSegments` produces identical segments to the current behaviour for several values of `k`. It should cover rows where the region line fails and rows where `copy` is less than `f.columns`. It should also reuse one `ScanFamily` across two frames, the second with fewer samples, and check that no marks or marked indices from the first frame remain.